When a new account set is created, its entry is written to "Account.sys" only after the database has been built, and nothing checks that the entry reads back as given. If a connection value cannot be stored faithfully, the set shows up in the list but can never be logged into. Creation should refuse such a set, naming the offending key, and leave neither the entry nor the new database behind.

Right now `create` builds and seeds the database inside a try block. On failure the catch block cleans up, and for SQLite that includes removing the new database file. The `file.write(set)` call comes last, outside that block, after the permissions are set. Nothing checks what was stored. A value with no faithful stored form, such as a lone surrogate in the server name, gets written and silently comes back different. The user is then left with a set that looks created but cannot open.

I'll move the write into the try block, after seeding, behind a private helper. The helper writes the set, reads the section back through a fresh `AccountFile` on the same path, and compares the connection fields. If a field differs, it removes the section and throws a `StoreroomError` naming the key. Because the throw happens inside the try, the existing catch cleanup removes the SQLite file too. So the entry and the database are both gone, with no second cleanup path to maintain.

The comparison belongs on `AccountSet` as `firstConnectionDifference`, which returns the "Account.sys" key of the first differing value. Driver is compared case-insensitively.

The test should check two cases. A Chinese-named set must round-trip exactly and open with `sysSetting` present. A set with a lone-surrogate server must throw with "DbServer" in the message and leave no section and no file behind.